Looking up candidates in the index is too slow for wide groups. Each group has up to 3^width leaves. When a query has to reach the nonempty leaves that agree with a term, the only record of occupancy is one flat bit per list across all groups, so the work probably grows with the number of leaves in a group rather than with the ones actually in use. I want a query to reach only the occupied leaves that agree with it, where a dash agrees with any character. Emptying the index for reuse should likewise cost in proportion to what is occupied. Results must not change.

Today the index keeps `lists_` per group and per leaf, plus `nonempty_`, which holds one bit per list over the whole flat array. `Reset` with an unchanged shape walks those bits to clear the lists. Occupancy is therefore known only leaf by leaf. To find the leaves agreeing with a term, a caller probably has to enumerate every ternary expansion of its dashes, or test each set bit against the term. For a width near the cap of 12 places either approach is costly.

My plan is to view each group's leaves as a table. The column is the code of the low half of its places (`low = width / 2`), and the row is the code of the high half, so a leaf number is column plus 3^low times row. Per group I keep `occupied_`, with `rowWords` words of column bits per row, and `rows_`, with one bit per row that holds anything. A separate table gives, for each code of k places, the bitset of codes that agree with it. With that, the agreeing rows and agreeing columns become two bitsets. `ForEachOccupied` intersects them with occupancy and skips empty rows word by word. This beats the alternative of a finer flat bitmap, because agreement factors over the two halves and a flat bitmap cannot use that. The agreement tables depend only on k, so `agree_` caches them by k. The largest half is ceil(12/2) = 6, so `kWidest / 2 + 1` slots suffice. The widest cap moves into the class as `kWidest`, and `WidthFor` uses it.

The edge cases need care. For width 1, `low` is 0: there is a single column, `rowWords` is 1, and the k = 0 table has one code. Odd widths put the extra place in the row half. `Group` now carries derived fields, so `operator==` has to compare only `start`, `width` and `filterStart`. Otherwise the shape comparison in `Reset` would never find a match and reuse would break. A reset on an unchanged shape clears lists through `ForEachOccupied` over all rows and then zeroes both bitmaps. `Occupy` must keep the row bit consistent when a row's last leaf empties. Every place that used to touch `nonempty_` needs a look.

Tests should compare the leaves that `ForEachOccupied` visits against a brute force over all leaves, for terms with and without dashes. They should cover widths 1, odd and even. They should also check that after a reset of the same shape no leaf is reported, and that the agreement tables treat a dash as matching all three characters.